Acknowledging a flow alarm from the alarm list currently leaves no record in the audit trail, so nobody can later tell who acknowledged it or when. An operator's acknowledgement should be logged as an operator action that completed, like other audited actions.

Right now, acknowledging the stuck-valve deviation in tst_flowAlarms::stuckValveAlarmsAndALateOneDoesNot has visible effects. The device row stops showing the alarm, and the alarm list CSV holds two lines, one of them containing ",1,deviation,". Nothing about the acknowledgement reaches the audit trail, though. I want the acknowledge path to write an entry that says "alarm_ack" under "what", that names the "operator" as driver under "source", and that has "done" as its "outcome". That matches the shape that AuditTrail::readAll already returns for other events. The write probably belongs wherever the alarm list handles the acknowledge action. Putting it in the row widget would skip other ways of acknowledging.

In the test I read the default audit folder right after the acknowledgement and check the last entry. That pins down ordering: the ack has to be the newest record, so nothing else may be logged after it before the zero-action part of the test starts. I check the three fields but not the timestamps. This keeps the test stable while still proving that the ack is attributed to the operator and completed.